Select All in the edit menu is only offered while the focused text field already holds text, and it depends on watching that field's text as it changes. It should simply be available whenever a text field has focus, empty or not.

Right now `setEnabled` drops any earlier `m_TextWatch` connection. It then looks up a `textChanged()` signal on the focused item's meta-object by name and, if one exists, connects it to `onContextTextChanged`. That slot re-emits `selectAllEnabled(canSelectAll())`, and `canSelectAll` reads the item's `text` property and requires it to be non-empty. This couples the menu to each field's property names. Any focused item without a `text` property never gets Select All. It also forces us to manage a connection that must be torn down on every focus change.

I'll make `canSelectAll` return true whenever `m_Context` is non-null and delete the connection logic. That also removes the slot, its declaration and the `m_TextWatch` member from the header. With no context the action stays off, as before. In the tests, `selectAllFollowsTheFieldsText` and its QML engine, component and `<memory>` includes go away. `focusMovesBetweenFields` no longer needs to give the second item a `text` property, because a bare `QQuickItem` with focus should now enable Select All.